The main board window owns the whole refresh cycle: the update timer, the database link and the ticket reload all sit directly on the form as public members. Tests reach into them freely, and to watch connection status they must replace a hook on the link and then set the status caption themselves. That ties the refresh logic to the widget and makes it easy for a test to silently change board behaviour. The refresh cycle should stand on its own, with status reported outward, and every timing, reconnect and statement-count behaviour should stay exactly as it is.

Today TF_Mainform exposes ti_UpdateBongs, link and ReloadBongs() straight on the form. The board tests read the timer's interval and whether it is active. They reach the link's ti_InitieraDB and its database() to count statements sent, and they call ReloadBongs() to force a rebuild. In the reconnect tests, status is observed by assigning link.hooks.setStatus. Because that replaces the board's own handler, each test has to call pa_Status->setCaption itself so the board still shows the text. That is the sign that the cycle is really a separate piece living inside the form.

I am moving the cycle into its own object that the form owns and hands out through refresh(). The object holds the link, the update timer and the reload. Status leaves it as a signal, statusChanged, which the form connects to its caption. A test can then listen without taking over the caption. I considered keeping the old members on the form and forwarding them to the new object. That would keep two ways to reach the same timer, and tests would keep using the form one, so I am dropping the old names and repointing every use instead.

In this test file the work is mechanical but wide. ti_UpdateBongs becomes refresh().updateTimer(), link becomes refresh().link(), and b.ReloadBongs() becomes b.refresh().ReloadBongs(). Nothing the tests expect changes. The default interval is still 7000, and a board with rows and width below 1 still gets 1000 and two cards in MainList. The UPDATE=3000000 setting still clamps to std::numeric_limits<int>::max() with the timer active. The initial database timer is still running at start, and an idle cycle still costs exactly three statements: the health check, the count and the numbers of the open tickets. Keeping those numbers fixed is the point. If the move doubled a connection or skipped the health check, the before + 3 checks would catch it.

The reconnect tests in the other files change more. They connect to statusChanged instead of replacing hooks.setStatus, and they no longer set pa_Status themselves, since the form now does that. The lambda captures locals by reference, so I tie the connection to a local QObject watcher. The connection then ends before those locals go out of scope. Otherwise a status emitted while the board is being torn down could write to a dead stack frame. hooks.endApplication and secondMs stay on the link, so the fuzz test only reaches them one level deeper. The secondBoard helper stops ti_InitieraDB and calls ConnectAtStart through refresh().link() as well.

I should check that the form wires statusChanged to its caption before any status can be emitted, including during ConnectAtStart. Otherwise the first "Ej kontakt med databasen" would be lost from the screen. The test that checks pa_Status->caption() after a failed health check covers part of that. I also need to make sure the timer's parent and lifetime still follow the form, so that stopping and restarting it from a test behaves as before.

The tests should pin down that behaviour survives the move unchanged. That means the same intervals and clamps, the timer still active after builds and after a malformed-JSON failure, the same statement counts per idle cycle, lastId unchanged, and no repeated log lines after ReloadBongs(). They should also show that status arrives through the signal in the same order as it did through the hook.